When a decoded video stream changes its picture size mid-stream and the filter graph it feeds cannot be rebuilt, the run does not handle the failure cleanly. The half-built graph stays attached to the input. Later frames and end-of-stream can still be pushed into filters that belong to a graph already torn down or never finished. The run should fail with a proper error. Frames written before the change should stay intact, and nothing should touch the dead graph's filters afterwards.

Today reconfigure_filters_of calls configure_filtergraph for every graph that the changed stream feeds. If that fails, it logs "Error reinitializing filters!" and returns false, but it records no error for the run. The graph itself is left half-built. The old graph was freed at the start of the rebuild, so the input's buffersrc pointer may still point into freed or partial filters. Afterwards send_frame_to_filters calls av_buffersrc_add_frame_flags on ist->filters[i]->filter without checking it. send_filter_eof does the same with av_buffersrc_add_frame when flushing.

A failed rebuild should drop the graph as a whole. That means freeing the graph and nulling every input and output filter pointer, and the natural place is configure_filtergraph itself, so all callers get it. The users of those pointers then treat a null filter as a finished input. In send_frame_to_filters, a null filter counts as AVERROR_EOF, which already unrefs the frame and moves to the next filter. send_filter_eof simply skips the null. That keeps the per-filter loops running for the other graphs the stream feeds, instead of aborting the whole send. The transcode loop probably also needs to notice a graph with no graph object and close its output streams, rather than calling avfilter_graph_request_oldest on null.

The run must also end in failure. I record the error code through packet_paths_note_error before returning false, so the exit status reflects the lost remainder of the stream. A test should feed a stream whose picture size changes halfway into a graph with no scaler. It should check that the run returns nonzero and that the frames written before the change match what ffmpeg decodes for those frames.